Loading a mailing list file, or just reading its title, currently pulls the whole file into memory and then keeps only the first line. If a stray or oversized file matches a list name, the program reads all of it for nothing. Only the leading line, which the header describes as 1746 bytes, should be read. A missing file, an access problem and a device read error should each produce a distinct error. Other code also needs the matching list files narrowed to names the program can address directly.

Today the anonymous-namespace readLine calls p.files.readAll(fileName) and then takes left(LineLength). LoadMailList and ReadMailListTitle both go through it, so each one loads the entire file even though only the flags and title in that first line are used. A large file that happens to match a list name makes this slow and memory-hungry. How readAll reports failures also probably doesn't separate a missing file from a denied one or a failed read, which the callers may want to tell apart.

I'll replace readLine with readMailListLine. It opens p.files.path(fileName) with QFile and reads at most LineLength bytes. A short file just gives fewer bytes, which matches the old left() behaviour. I clear errno before opening. If the open fails and the file doesn't exist, I throw PlatformError with ErrNo::FileNotFound. Otherwise I map errno through errnoToNumber, falling back to ErrNo::PathFileAccess. A read that leaves f.error() set maps errno the same way, falling back to ErrNo::DeviceIo. The function moves out of the anonymous namespace and into the header so other code can reuse it. I also add listMailListFiles, which keeps only the entries from p.files.list(pattern) that pass Files::isPlainName. That way callers never offer a name the program can't open through its own path handling.

Tests should check several things. A file longer than the line yields exactly LineLength bytes, and a short file yields its full contents. A missing file raises FileNotFound. LoadMailList and ReadMailListTitle give the same results as before. Listing with a pattern drops any name that isn't plain.